When the shader cache reads a GLSL include file from the include folders, it opens whatever sits at the path and reads it to the end. A FIFO or device placed there can hang the caller, and an oversized file is read whole. Any failure other than the file being absent is skipped without a word. Include files should be read only if they are regular files of sensible size, and real read errors should be logged.

Today ZelGlShader_getIncludeText walks includeFolders() and, for each folder, opens folder + fileName with a std::ifstream in binary mode. It streams rdbuf() into an ostringstream and caches the result in c.texts. If the stream fails to open, it quietly moves on to the next folder. That means a permission error or an unreadable entry is indistinguishable from a missing file. It also means nothing stops a FIFO or a character device from blocking the read, or a huge file from being pulled into memory. The other readers being moved to the shared ZelLocalFile helpers already have the same concerns: preferences, URL fetch, license notices, and folder listing. So I'll use ZelLocalFile_readText with a cap rather than add fstat checks of my own. I'll set the cap at 1 MiB, because the shipped includes hold only a few kilobytes.

On a successful read I move the text into the cache, and the search order and caching stay as they are. On any other outcome I keep trying the next folder. I log with the helper's reason unless errno is ENOENT, because a file missing from one folder is normal when several folders are searched. That relies on the helper leaving errno meaningful on failure, which is worth confirming. The fstream and sstream includes go, and cerrno comes in. A test should pin down three things: a FIFO at an include path returns promptly rather than blocking, a file over the cap is rejected, and a missing file in an earlier folder still falls through to a later one without logging.